Scripts that print a lot of output run slower than they should because of how their output is captured. Every captured write goes through Ruby's full IO#write method dispatch, and at the end the collected text is copied again while it is split into lines. Plain, unconverted writes should reach the capture buffer more cheaply, and collecting the output should avoid the extra copy. Output must stay byte-for-byte the same, including when a script sets an encoding or newline conversion.

Today Pseudo::CaptureWrite checks whether every argument is a plain string and totals their lengths. It then calls rb_call_super, so each write looks IO#write up again and goes through the generic path. For a script that writes in a tight loop, that lookup is wasted work when no conversion applies, because IO#write then just puts the bytes into the stream's buffer. I can write them straight into the buffer with rb_io_bufwrite. That only holds when the stream has no external or internal encoding, no text mode and no ecflags, so I'll test exactly those fields of rb_io_t. If any is set, or RFILE(self)->fptr is null, I fall back to rb_call_super. The non-plain branch stays as it is. Adding only the new branch keeps the returned total unchanged.

In CollectOutput, lines->setText(outputBuffer) probably copies and then splits. Handing adoptText a temporary copy should let the split happen in place. adoptText may need adding or checking on LineList. Tests should check that many small writes come out identical. A script that sets an encoding or binmode-style conversion still needs to go through super and produce the same text. NUL stripping and line splitting must not change.